The test helper that builds shell link (.lnk) files can only write a LinkInfo block that points to a local volume plus a local base path. It cannot describe a shortcut whose target is on a network share such as "\\server\share". Because of this, the parser's handling of network-relative link locations cannot be tested. Tests need to be able to ask for a network share in the link spec and get a well-formed LinkInfo that uses a network link instead of a VolumeID and local path.

Today `BuildLink`, when `withLinkInfo` is set, always writes a 0x11-byte VolumeID (fixed drive, serial 0x1234ABCD, empty label at offset 0x10). The local base path and its terminator follow it. After that comes the common path suffix. The header size is 0x1C and the flags are always 1. The VolumeID offset is the header size, the local base path offset sits right after the volume, and the network link offset is 0. So a network-relative link cannot be expressed at all.

I'll use a non-empty `networkShare` field on `LinkSpec` to mean "network". In that case I write a CommonNetworkRelativeLink instead. Its size field is 0x14 plus the share string and NUL, then flags 0, net name offset 0x14, device name offset 0, provider type 0, then the share name. The LinkInfo flags become 2, the VolumeID and local base path offsets are 0, and the network link offset is the header size. Both variants go into one `location` buffer, so the suffix offset and total size come from `headerSize + location.size()` in a single spot. That is less error-prone than keeping two offset chains. In the local case, the local base path offset is now written as `headerSize + 0x11`, which matches the volume length the old code worked out.

One edge case: if both `networkShare` and `localBasePath` are set, the network form wins and the local path is dropped. Tests must not assume otherwise. The parser side probably needs a look to confirm it reads the net name at the offset it is given and handles zero VolumeID and local base path offsets. A test should build a link with a share and check that the resolved target is the share joined with the common path suffix. Existing local-path tests should still pass unchanged.